The status bar cuts off large line, column and selection numbers because the first panels are pinned to a fixed width. They should widen as their text grows, taking room from the current-folder panel, so no number is ever hidden. This should also hold for the reviewer-mode label.

In CriaStatus the first three panels get setFixedWidth with their design widths (60, 60, 100). So " Lin: 12345" or a long " Sel: a | b" is clipped. imModoRevisorClick also calls setFixedWidth on sbarPrincipal[2]: 220 when entering reviewer mode and 100 when leaving. That would pin the selection panel again even if I loosen it at creation.

The fix is to give the panels only a minimum width. MostraPosicao then raises that minimum to the text's size hint each time it updates, and the folder panel, which has stretch 1, gives way. In imModoRevisorClick both calls become setMinimumWidth. A fixed 100 on leaving reviewer mode would otherwise undo the growth, and the next MostraPosicao widens it again if needed. The 220 minimum still fits the reviewer-mode text. A test should check that a huge line number shows in full, and that toggling reviewer mode leaves the Sel panel able to grow.